When a newly connected board reports a laser or a UV/IR module, the program asks for the laser wavelength or the module type. It asks with a modal dialog, right inside the handling of the board's answer. That dialog's event loop keeps processing device traffic. If the user unplugs and replugs while it is open, the next handshake runs under the old one's handler. An answer given after the board is gone is then applied to whatever is connected now.

The question should be asked at most once per connection, after the triggering answer is fully handled. It should close when its board goes away, and a late answer should be ignored.

Scripts have a related problem. A script can pick a light source for a capture or reference that is then refused or never runs. The selector is left showing that source, not the one the next capture will actually use.

Today `handleModuleChanged` calls `getLaserWavelength`, which runs `QInputDialog::getDouble`. When the selector is `AskUV`, it also calls `getUVModuleType`, which runs `moduleTypeDialog::askUVModuleSources` with `exec()`. Both block inside the module-change handling with a nested event loop. Serial input keeps arriving during that loop. A replug can start a fresh handshake whose module change re-enters the same code and raises the question a second time. Meanwhile the first dialog's result lands in `params` or `ui->sourcesBox` for a board that no longer exists.

I want one mechanism that covers both questions. Each question gets a small record holding the connection number it was asked for and a `QPointer` to its open dialog. The window keeps a `connectionNumber` that moves on when the board is lost or a handshake starts. Asking works like this. If the record already matches the current number, do nothing. Otherwise stamp it and defer the real work with `QTimer::singleShot(0, …)`, so the dialog is built only after the answer that raised it has returned. If the number moved on before the timer fires, skip the question. The dialog is shown non-modally through `OpenMessage::show`, and its `finished` signal calls the answer handler only while the connection is still the one asked for.

To drop the questions I increment `connectionNumber` first and then close any open dialog. The order matters. Closing emits `finished`, and the handler must already see a stale number. Where exactly the number gets bumped (loss and handshake start) still needs a look in the connection code.

The lighter alternatives don't fit. I could keep `exec()` and merely guard the result with the connection number. That fixes the stale answer, but the nested loop still runs the next handshake under the lost one's handler. A plain "already asked" flag doesn't help either, because nothing would reset it per connection.

This needs pieces split out elsewhere. The laser dialog's construction moves into a factory, and applying the value moves into a function both paths share. `getLaserWavelength` stays as the modal path for other callers. `moduleTypeDialog` needs `offerUVModules` and `chosenSources`, so a heap dialog can be set up the same way `askUVModuleSources` does it. I keep the UV rule that Cancel still applies the current entry. The laser value is taken only on `Accepted`.

For scripts, `requestSetSourceId` currently goes straight to `SourcesBox::setSourceChecked`. I will route it through a handler that remembers the user's source once, the first time, and then checks the script's choice. Capture and reference requests from the intercom then run wrapped. The wrapper resets `lastCaptureRequest` to `Ignored`, runs the request, and takes the remembered source with `std::exchange`. It restores that source when the outcome was `Refused` or stayed `Ignored`. This relies on `on_CSBT_pressed` and `requestNewReference` recording their outcome in `lastCaptureRequest`, which I still have to confirm.

Tests should pin down the connection behaviour. The laser question should not appear synchronously during the module change, only after the event loop turns. A second module change on the same connection should not raise it again. A new connection should raise it again. Dropping the connection should close the open dialog, and accepting a value after the drop should leave `params.laserWavelength` unchanged.